This source file, and several others around it, no longer match the project's formatting style. The layout is hand-made and inconsistent: some long statements sit on one line, some short ones are split, switch cases are indented differently from elsewhere, and table initialisers use uneven padding. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file builds seven-segment digit meshes. The segment table `kLit` is written four digits per row and ends in a short row. The loop in `build` that fills `digits[]` puts its long body on the same line as the `for`. The switch in `addSegment` puts each case and its call on one line, with the labels level with `switch`. The loop at the end of `addBlurredDigit` is split over two lines even though it would fit on one. The `corners` initialisers in `addHorizontalSegment` and `addVerticalSegment` are padded with extra blanks between their columns. None of this is wrong code. It just differs from what the formatter would output.

The cause is drift. The code was laid out by hand, or under older formatter settings, and nobody has reformatted it since. The same pattern turns up across the project. Short free functions such as `roundsOf`, `byte`, `planeFaces`, `cores` and `mapped` sit on one line. Single-statement `if`/`else` pairs are kept on one line. One header still uses two-space indentation with the brace on the same line as the signature. So this is a tree-wide formatting pass, not a fix local to this file.

I will run the formatter and take its output as it comes, rather than tidying things by hand. Hand edits would drift again. Once the tree matches the tool, it stays the single source of truth. That means accepting a few layouts I might not pick myself. `kLit` will probably end up five digits per row because that fills the line limit. The `addSegment` switch grows from seven lines to about twenty, because each case body and its `break` get their own indented lines. In the other direction, short loops and `if` bodies are pulled onto one line where they fit. Examples are the loop in `addBlurredDigit` and the ones in the scene-parsing helpers. Statements that exceed the limit, like the `digits[i]` assignment, are broken after the `for`.

The main risk is an accidental token change, so I need to check that only whitespace moves. The `kLit` entries must keep the same ten rows in the same order, with the same seven values each. A misplaced brace there would silently change which segments light up for a digit. The `corners` arrays must keep their six pairs in order, because `addHexagon` depends on that winding. In the switch, every case must still end in `break`, and `default` must still draw the upper-right vertical segment. In the header that gets reindented, `refreshText` has to produce exactly the same string, blanks included, because callers compare text.

Nothing else needs to change in code. The build, tests and benchmarks should compile and behave as before. If the project has a format check, it should now report these files as clean. The formatter config itself should probably stay as it is; this pass is about matching it, not about changing the rules.

For testing, the existing suites are the guard, since behaviour must not move. The digit mesh tests, the rendering test that samples pixel bytes, and the command tests with their result values should all pass unchanged. A whitespace-insensitive comparison of each file before and after reformatting would confirm that no non-whitespace characters changed. A formatter dry run over the tree that reports no pending edits would pin down that the pass is complete.